Demux and rebuild runs write every output on the same thread that reads and parses the source. Each full output buffer stalls the pass until the disk takes it. Reading and writing should overlap, so that long passes over large sources finish sooner. What the user sees must not change. Log lines, status lines, read errors and the final "Stream write error" must come in the same order as a run that writes by itself. A failed write must never be passed off as done or reported after a later message.

Today RunFiles owns the source and the outputs. Each OutputFile gathers small writes into a buffer of kWriteBufferSize bytes and calls WriteOut on the caller's thread, both for a full buffer and for a write of that size or more. Close() flushes, closes every output, and raises the first failure. So the pass blocks on every write. I plan to give RunFiles a single helper-thread writer, declared before the files so that it outlives them. Each output attaches to it after Empty(). If the thread cannot start, the file just keeps writing by itself. Large writes in the caller's read buffer must go over as copies, one buffer at a time, because the next read overwrites that buffer.

The hard part is ordering. An asynchronous write failure must show up where a synchronous one would have. I considered letting the helper report errors directly, but that would interleave messages on another thread. Instead, anything observable waits first for the write in flight. That covers opening the next source, a read error, each log or slog line, and each HandBack and Repaint. I'll wrap the run's Reporter in a settling adaptor that Demux and Rebuild use once their outputs exist. SetCancelEnabled must not wait, because it is also called while a pass unwinds after an error. The adaptor has to live in RunFiles, so I'll hold it in a std::optional and emplace it there.

Close() must settle before the last flush, and a failed in-flight write turns into "Stream write error". The destructor and Discard() must wait for and detach from the helper before closing the descriptor. Tests should pin a few things. An injected write fault should appear before the next log line, and before a read error. A large write from a reused read buffer should land intact. A failed final write should still raise on Close.